The PDF server tests keep their own private temporary-folder helper, which duplicates the temporary-directory facility the project already shares in common code. The tests should use that shared facility instead, so there is only one implementation to maintain and fix.

Today the fixture holds a TempDir that the test helpers define themselves. It creates a folder with mkdtemp under the system temp path. On destruction it adds owner permissions and calls remove_all. Path joins a name onto the root with "/", and List returns the entry names sorted. The common header provides the same kind of guard, so I switch the fixture member to that type and build paths with its / operator. In the source-path expression, / binds tighter than +, so "src-" is joined onto the folder before key and ".pdf" are appended. That still gives one file in the folder, provided / yields a string. The tests in the insert-pages file need the same switch from m_dir.Path to m_dir / name.

The listing no longer belongs to the folder object. It becomes a free ListFolder that takes a folder path. Any callers of List or Root probably need to pass the common type's root path instead, and I still need to check how that type exposes it. The private helper also restored owner permissions before deleting, which matters for tests that make the folder read-only. I need to confirm the shared guard does the same, or those tests may leave folders behind. The existing suite should pin this down: files saved through SaveAndCheck must land inside the folder and pass qpdf checks, and the folder must be gone after each test.